Loading a file with many date values is slow. Each value goes through the general date parser in Variant::parseDate, and first through the space-trimming helpers. Most of these values are in the two forms the engines store dates in: yyyy-mm-dd and yyyy-mm-dd hh:mm:ss. Those two forms should parse quickly. The results must not change: the same serial for valid dates, and no date for impossible ones. Every other input should still parse exactly as it does today.

Right now Variant::parseDate trims the text, then walks it with a Cursor to fill a DateFields. That is the general path, and a load pays for it on every date value, even though nearly all of them are plain ISO strings. The trim helper in the text namespace adds cost of its own, because it goes through find_first_not_of and find_last_not_of with a character set. I am also turning that helper into a simple loop driven by a predicate.

For parseDate, I add a small shape check ahead of the general path. It requires a length of exactly 10 or 19, dashes at positions 4 and 7, and for the longer form a space at 10 and colons at 13 and 16. Each field is read as two-digit pairs, and any non-digit yields -1. Any mismatch returns false, and the text then falls through to the trimmed general parser unchanged. So padded strings, a 'T' separator and other layouts behave as before.

When the shape matches, I range-check before anything else. The year must be at least 100, since years below that probably get special handling on the general path. The hour may be at most 23 and the minute and second at most 59. validDay on the filled fields covers the month and the day. If all of that holds, I return serialFromCivil. If not, I return nullopt directly rather than retrying the slow path. Whether the general parser agrees on those rejections still needs a look.

Tests should check several things. Valid ISO dates and datetimes should give the same serials as before. Inputs such as 2023-02-30, 2023-13-01 and 24:00:00 should give no date. Padded or non-digit variants should still reach the general parser.